The join report gives one median spectral distance across every join, and a natural median over the same phone pairs. That single number hides where the trouble is. A voice can join vowels into consonants cleanly and still smear consonant-to-vowel transitions, and the overall figure will not show it. I want the report to break the spectral distance down by the kind of join, vowel or consonant on each side. Each row should give its join count, its median, and the natural median where one exists, so the weak join types stand out.

SummariseJoins loops over the measured joins and counts clicks, spikes and dips. It skips the distance part for joins whose distance is negative. For the others it collects every distance into one vector, and it collects the natural reference for any pair found in the NaturalDistances map. In the end it reports a single median of each. Nothing records which side of a join is a vowel, so the figures cannot be split by join type.

I'll classify each pair key, such as "A0|K", by splitting on the bar and asking IsVowelPhoneme about each half, which gives something like "vowel|consonant". A key with no bar falls back to a single side word. This needs the Aligner header. Inside the existing loop I'll bucket distances and references into a std::map keyed by kind. Iterating the map afterwards gives rows in byte order of the kind string, so the output is deterministic without a separate sort. Grouping by a coarse kind, not per pair, keeps the table short and the medians meaningful. A kind whose pairs have no reference gets -1 for its natural median, matching how the overall naturalMedian signals "none". Joins with negative distance stay out of the buckets, the same as they stay out of the overall median.

The header needs a small struct holding kind, joins, median and naturalMedian, plus a kinds vector on JoinFigures. The report printer should render a table and show "-" where there is no reference. Tests should pin the classifier on all four combinations, including primed consonants like "S'". They should also check that the existing two-join case yields two kinds in order, with the reference attached only to the vowel-to-consonant kind.